Where /proc is not mounted, as in a chroot or some containers, opening a located regular file such as a photo or a music file fails. Such files should open there as well, including when reached through a link. A different file put at the same name after the path was located must still never be opened in its place.

Today open_regular_file reopens what locate_path found by handing located.fd.get() to reopen_located. That overload goes through /proc's name for the descriptor, so without /proc it fails with ENOENT, and every photo and music file is refused. The non-blocking first try fails that way, so the blocking retry, made only after EWOULDBLOCK, is never reached. A fallback is needed that does not depend on /proc. locate_path can keep the folder the file was found in, opened O_PATH, together with the file's name in it. A file can then be reopened by that name within its folder. The result is refused with ENOENT unless the name still leads to the file that was located. A folder can be reopened through itself.

I pass the whole located_path to a new overload of reopen_located at both call sites here. list_folder switches in the same way. The plain-descriptor overload probably stays for callers that hold only a descriptor. A path that ends in a folder ("/" or "a/..") has no parent folder, so that case needs its own handling. A test hides /proc behind a tmpfs. It should check that a photo opens directly and through a link, that a wav file opens, and that a folder lists its names and reports its real path. It should also check that a file renamed onto the name after locating is refused with ENOENT.